The load-outcome and watchdog tests describe how a workspace load ends using one web engine's raw error numbers: a success flag, an integer "web error", and a bare superseded flag. That vocabulary cannot say which HTTP status the service answered with. It also bypasses the main-frame inference the real backends now share. I want these tests to state how a load ended as an HTTP status or a platform-neutral failure reason. A 4xx answer from the service should count as the service's own page and show as connected. A 5xx answer should count as unavailable.

Right now these tests end a load with `finish_load(label, success, web_error, superseded)`. They pass constants from `NavigationCompletedArgs`, such as `web_error_operation_canceled`, `web_error_connection_aborted`, `web_error_http_error` and `web_error_unknown`. The `Outcome` table carries a `bool success` and an `int web_error`. An "HTTP error while connected" case therefore stands for any failed HTTP answer, with no way to say which status came back.

The test backend is changing underneath these tests. Each window now holds a `shell::MainFrameLoad`, the same inference the real backends use. Ending a load means calling `finished(url, http_status, newer_under_way)`, plus `failed(url, error)` first when the load failed. The backend then reports whatever outcome that produces. `NavigationCompletedArgs` is built from that outcome and no longer carries those integer constants. So the old call shape no longer exists. `finish_load` takes an HTTP status that defaults to 200, and failures go through `fail_load(label, LoadError, NewerLoad)`.

I could keep a compatibility overload that maps a success flag and an error number onto the new calls. That would leave the tests in one engine's terms, and it could not express the cases I actually care about. I would rather rewrite the table around what a load really ends with. Each case gets an `http_status` for when an answer arrived and a `std::optional<LoadError>` for when none did. The loop calls `fail_load` when an error is set and `finish_load` with the status otherwise. Error rows use 0 for the status, which is what `fail_load` hands to `finished` anyway. I also replace the old superseded bool with `TestBackend::NewerLoad::under_way` or `none`, so the call site in the cancelled-load test reads plainly. The `using` lines change to match: drop `NavigationCompletedArgs`, bring in `LoadError` and `testing::TestBackend`. I probably need to check that `<optional>` is included in this file.

The table's rows keep the old behaviour where it still applies. A success on a service page connects. A success on another site, or on plain http of the service host, leaves the status "opening" with the connection window shown. A cancelled load leaves "opening", or keeps "connected" if the workspace was already connected. A closed connection and an "other" error mean "unavailable". The new rows pin down the HTTP split. A 404 from the service, and a 403 while connected, count as connected with the workspace visible. A 503, and a 500 while connected, count as unavailable. I still need to check that the status classification behind `NavigationOutcome` agrees with this split, since these rows will fail if it treats 4xx as an error.

The simpler call sites are mechanical. `finish_load("workspace", true)` becomes `finish_load("workspace")`, and the cancelled or aborted calls become `fail_load` with `LoadError::cancelled` or `connection_closed`. The watchdog-disarm fall-back case, the started-phase test, the update-check tests, and the cancelled-over-a-working-page test all take this form. The navigation and retry tests elsewhere get the same treatment.

The checks that matter most go through the real inference. A cancelled finish on a service page, and one on another page, must still arm nothing: one sleeping thread and `load_generation` still at 1. A success or a fall-back must still disarm the watchdog. A cancelled load with a newer load under way must behave as it did with the old superseded flag.